Callers outside the Type 1 / CFF decoder have no way to turn a loaded CFF font's Top DICT or Private DICT into readable PDF dictionary text. That is useful for diagnostics and for tools that dump font internals. The conversion should be callable from outside the class, with SIDs resolved through the font's String INDEX.

TPDFType1Decoder already has a helper, CFFDictToText, that renders a Top DICT or a Private DICT (chosen by the PrivateDict flag) as PDF dictionary text. It is declared in the private CFF section next to ReadCFFIndex, CFFStringOfSID and ParseCFFDict, so only the decoder itself can call it. The need is purely one of access. The logic exists; external code simply cannot reach it. I will move the declaration into the public part, next to LoadOpenTypeFromStream, and add a comment saying that SIDs are read through the loaded String INDEX.

The signature stays as it is, and the method is already const, so exposing it adds no way to mutate state. I considered making ParseCFFDict public instead, but it is non-const and returns an owned TPDFDictionary pointer, which is a larger contract to expose. The text form is narrower.

One edge case is calling it before any CFF data is loaded, because SID lookups then have no String INDEX to read from. How CFFStringOfSID handles that still needs checking. A test should load a small CFF font and check that the Top DICT text contains the expected resolved string values.